When the Anonymize Program page launches a program detached through "velmora run", the window can't tell whether the program actually started. A missing executable or a refused namespace only shows in the child's stderr or nowhere. The window should learn, for each launch, whether the program started or why it didn't, and show that outcome.

Today TProgramLaunch::Run returns the program's exit status, and errors before the start throw ELaunchUsage or EVelmoraError. That only helps a caller that waits. The GUI starts "velmora run" detached with QProcess, so all it learns is whether that process spawned. In the preloaded path a failed execvpe just prints "velmora run: cannot run ..." to stderr and exits 127. I want an optional channel: if the starter passes a descriptor through an environment variable, run reports "started" once the program is really running, or the error text otherwise. To get a real exec result I'll use an O_CLOEXEC pipe that a successful exec closes. The child's close_range then has to mark descriptors close-on-exec instead of closing them, or the pipe would be gone before a failed exec could write its errno.

In this header that means forward-declaring the report type, documenting the contract on Run, and adding a private Launch that takes the report. Run can then wrap Launch and turn any exception into a reported error, so every throw path reaches the starter. The namespaced path, where the process ends without returning, needs its own "started" point, and I still need to check it. The GUI side needs a non-blocking watch on the other socket end, plus a new column for the outcome. Tests should pin that a missing executable yields the strerror reason instead of "started", and that a starter with no descriptor set works as before.